Starting the scorer takes too long before the menu first appears. Most of that time goes to decoding the menu backdrop picture and drawing the layer under the controls. That work only begins at the first paint, after the window has been built. The menu should appear sooner. The first screen must look exactly as it does today, including when the window ends up a different size than expected.

Right now the view keeps only the paths of the three backdrops (BACK, MENU1, MENU2). StaticLayer decodes and scales a backdrop lazily, when a paint first needs it. So the first paint pays for the whole decode and scale, and that is the longest part of a start. I want the decode of the menu's first picture to overlap the making of the window. The constructor can start a std::async task that reads the file into a QImage, held in earlyBackdrop_ together with earlySlot_. Once the app knows the window size, a new PrepareFirstLayer(QSize) can draw the static layer on another thread into earlyLayer_. That drawing may use only QPainter calls on a QImage, so the layer's drawing has to be a free function that takes a size, not the widget. A ReadBackdrop helper then either takes the early decode for its slot or reads the file as before.

There are two edge cases. The empty path case starts no task. A view whose size differs from the foreseen one must ignore the early layer and draw its own. A test should check that a view given either the right size or a wrong one grabs pixels identical to a plain view.